When the screen saver runs as an XScreenSaver display module and is stopped by SIGTERM or SIGINT, it cleans up and then exits with an ordinary status. The parent cannot tell that a signal ended it, unlike XScreenSaver's own modules, which end by the signal they received. After cleaning up, the module should end by the signal that asked it to stop, as if the signal had never been caught. That means the program has to remember which signal arrived first and be able to end itself by it.

Right now the handler note_termination only sets g_requested to 1, so the program knows that a termination was asked for but not which signal asked. The deadline path already has a file-local helper, end_by, which restores the default action with signal(), unblocks the signal and raises it, with _exit(128 + number) as a fallback. Only deadline_passed and termination_with_deadline use it, so the rest of the program cannot end itself by a signal.

I will store the signal number in g_requested instead of 1, and keep 0 as "none yet". The handler writes it only while it is still 0, so the first signal wins and a later SIGINT does not overwrite an earlier SIGTERM. termination_requested probably tests for nonzero and keeps working, but I need to check that. A new termination_signal() returns the stored number. I will make end_by public as die_by_signal and mark it [[noreturn]], so that the module's exit path can call it after cleanup, rather than write a second copy of the same steps. The deadline handlers then call die_by_signal.

Inside die_by_signal I will set SIG_DFL through sigaction with an empty mask, not through signal(). signal() semantics differ between platforms, and sigaction states the disposition exactly. The explicit unblock is still needed because the deadline handlers call it while their own signal is blocked. From ordinary code, unblocking a signal that is not blocked does no harm. The default action of both SIGTERM and SIGINT ends the process, so the _exit line should never run.

Outside this file, the module runner needs an exit helper that checks termination_signal() after cleanup. It also treats a lost host window as if SIGTERM had arrived. A test should fork a module-like child and send it SIGTERM, then SIGINT. In each case the parent should see WIFSIGNALED with the matching WTERMSIG. It should also check that when two signals arrive, the first one decides the end, and that the deadline path still ends by the first signal.